Several windows each test "is this point inside that rectangle" with their own copy of the same comparison. The guild dialog keeps a private helper for it. Those copies can drift apart in bounds or offsets. The rectangle type itself should answer whether a point lies inside it, and the guild dialog's hover frame and right-click invite check should use that answer. Their current behaviour must stay exactly as it is.

Today the guild dialog has a file-local `Inside(px, py, left, top, w, h)` with half-open bounds: left and top are inclusive, right and bottom exclusive. `DrawLive` calls it with the info panel moved to screen space as `x + infoRect.x` and `y + infoRect.y - PanelRise`. `OnRightClick` calls it with `x + infoRect.x` and `y + infoRect.y`, with no rise. Other windows repeat the same four comparisons inline, so I am giving `WindowRect` one shared point test. The guild helper then goes away.

`infoRect` is kept relative to the window. Rather than build a shifted rectangle at each call, I move the point into the rectangle's frame. For the hover frame that is `mouse->x - x` and `mouse->y - y + PanelRise`. For the right click it is `mx - x` and `my - y`. Adding `PanelRise` to the point matches subtracting it from the top edge, so both edges land exactly where they do now.

The shared test must keep the same half-open bounds. A rectangle with zero or negative width or height must never contain a point, and the half-open comparisons already ensure that. The right-click check still ignores `PanelRise`, just as it does today.

A test should cover the corners of the info panel. A point on the left or top edge counts as inside. A point on the right or bottom edge counts as outside. The hover case should be checked with the `PanelRise` offset applied.